The magic-wand selection's flood fill on a large, uniform canvas should keep its working memory small, well below a byte per pixel. Today it tracks its work as a stack. Filling an open area should still select everything from corner to corner while using only modest working memory.

SWSelectionBuilder grows a region from a seed point using pixelEquality and a tolerance, and builds a mask with newRealMask. It reports its working-set high-water mark through peakStackBytes. The existing test runs a 512×512 all-white image from the centre at tolerance 0.0 and expects that figure under 64 KiB. I want the fill to work on horizontal runs instead: scan left and right to find a contiguous span, mark it, and queue the spans above and below it. That way the working storage scales with the number of pending segments rather than with individual pixels. A pixel stack, even with a visited mask, still pushes neighbours one at a time and can balloon on open areas. That is probably the behaviour the old accessor was guarding against.

Because the structure is no longer a stack, I'll rename the accessor to peakSegmentBytes. I'll update the test to match, and any other callers of peakStackBytes still need a look. The test should keep the same scenario and bound. It should also keep checking that the fill reaches both opposite corners, (0,0) and (511,511), so that the span walk clearly handles image edges and joins rows properly.